The help viewer (the "Read me" window) cannot be closed from the keyboard. Escape and Ctrl+W do nothing in it, although both close other desktop windows. Keyboard users expect these keys to work there too, so both should close the viewer.

Today HelpViewer sets up its browser and its back and forward buttons, but nothing in the window answers Escape or Ctrl+W. The only way out is the window manager's close button. I plan to give the viewer a single action that carries both shortcuts and call QWidget::close when it fires. Registering it with addAction on the viewer means the keys work wherever focus sits inside the window, including the QTextBrowser. I'm not overriding keyPressEvent, because the browser child would get the key first. Giving the action an object name makes it easy to find later.

The test belongs in desktopFailingTooShowsViewer, right after the check that the viewer is shown with its title. For each key sequence, it waits until the viewer is the active window and sends the keys. It then checks that the viewer is no longer visible, and reopens it through OpenReadmeEnglish before trying the next key. The active-window wait matters because window-scoped shortcuts fire only in the active window. Reopening the viewer lets each key be tried on an open viewer, not only the first.